An automatic ("自動") stamp colour gets fixed too early when the photo has not been decoded at stamping time, as in a lossless save that decodes the stamp's blocks later. The colour should instead be chosen when the stamp is drawn onto real pixels, so it suits the photo.

Today `ResolveAutoColor` returns early only when the plan is not automatic or its look is not `kLookColor`. Otherwise it goes on with whatever bitmap it is handed. With an empty `Bitmap` it offsets the text box and probably chooses a colour from nothing. That choice is then fixed in the plan, so a later `DrawStampPlan` over a bright photo keeps a colour that was never based on it. I add `pixels.empty()` to the early-return condition, so an empty bitmap leaves `autoColor` set and the drawing picks the colour itself. I prefer this to having callers check before calling, because the choice about missing pixels then lives in one place. I also update the header comment to say this.

The test calls `ResolveAutoColor` on a `kSlotNone` plan with `Bitmap()` and checks that `p.style.autoColor` is still true. It then draws on a flat bright bitmap (value 230) and checks that more than 20 pixels come out `kAutoDark`.